The tray icon does nothing on a right-click. When the window is minimised to the notification area, the only way back is a double-click, and the only way to quit is to restore the window first and then close it. Users expect the usual tray menu. It should offer "Show Tevorin", which brings the window back on today the way a double-click does, and "Quit", which ends the program the way closing the window does, settings saved included. A test should cover both entries.

Right now the TrayDisplay owns a QSystemTrayIcon and three timers. Restoring only happens through activation, which means a double-click. That path goes through finishRestore and TrayIcon1Restore: they show the month page, set the year and month fields to services_.today(), and focus today's box. The icon has no context menu, so a right-click does nothing.

I'll build a QMenu parented to the window, so it lives as long as the icon, and give the icon that menu with setContextMenu. It gets two actions. "Show Tevorin" connects to the existing restoreWindow slot. That way it follows the same path as a double-click, instead of a second copy of the restore logic that could drift. "Quit" calls QCoreApplication::quit. I don't want to delete the window or write settings there. Ending the event loop should reach the same shutdown path that closing the window already takes, which probably writes the settings. That still needs a look. The menu and both actions become public members with object names, so tests can find them and trigger them.

In the test file I'll check that the icon's context menu is our menu and that its items read exactly "Show Tevorin" then "Quit". Then I'll move to another tab, type a different year, change today, and trigger Show. The first tab, the "September 2007" label and the focused box for the 17th should all follow. For Quit, I'll trigger it from a zero-delay timer inside QCoreApplication::exec, with a watchdog timer that exits with 1 after 5000 ms. The test expects exec to return 0 and no errors. A hang then becomes a clear failure and not a stuck run. I'll also sort the include lists while I'm in these files.